When the page issues a disconnect and then a connect (or a depth change) in quick succession, the disconnect can run late and stop the session the later call just started, leaving the page showing a connection that is gone. Calls should take effect in the order the page made them.

Today `disconnect` takes the `disconnects` lock and sends `true` on it, so that a start already under way cannot bring the session back, and holds the lock to the end so that a later start tells the page only after this call's "not connected". Nothing records which call a session belongs to, though. A disconnect that reaches `stop_session` after a later `connect` or `set_depth` has put its session in place still stops it. The page has already been told about that newer session and expects it to stay.

My plan is to number every call when it is dispatched and pass that number through `connect`, `set_depth` and `disconnect` down to `start_session`. `disconnect` will then lock `session_call` and return without stopping if the session in place belongs to a later call, because that call's own stop already ended what this disconnect was meant to end. Starts of earlier calls are told when the disconnect is dispatched, which probably makes the channel signal redundant. Because `start_session` gains a parameter, the shell fault tests have to pass `state->calls.next()`. A test should also pin a disconnect dispatched before a connect, but finishing after it, leaving the new session running.